In the Qt window, the operation list cuts long labels short with "…". The log lists do not. Users often tell two operations apart only by the last characters of their labels, such as 上传 versus 下载, and in some fonts those characters are the part that gets hidden. Every operation label should show whole from its start. A label wider than the list should scroll into view sideways, and the full label should appear when the pointer rests on an item.

Right now CreateWidget gives every list except ids::kOperationList the WholeLineDelegate, no elision, and per-pixel horizontal scrolling. The operation list keeps Qt's default, which elides text with "…". That exception rests on the assumption that the operation labels always fit, and that does not hold in every font. Hiding the ends of labels is the worst choice here, because the end is where two operations differ. I'll drop the exception so every list gets the same treatment. A special elide mode only for operations would still hide text. The Win32 side has the same exclusion in two places: StyleOf withholds WS_HSCROLL, and MeasureLine returns early for the operation list. Both need to change so the two front ends behave alike.

Scrolling sideways alone means a user may have to hunt for a label's end. So in ShowItems I'll set each operation item's tooltip to its text after addItems, before MeasureLines. Then the full label shows whatever part is scrolled into view. The tooltip loop covers only the operation list, because the log lists don't need it. A test should check these things: the elide mode is ElideNone, and each item's visual rect is at least as wide as its text. Each tooltip should equal the item's text. Finally, at least one label should be wider than the viewport, so the horizontal scrollbar maximum is above zero, which proves the test is actually exercising scrolling.